When a command handler drops a page call's reply without ever answering it, the page's promise and callbacks stay pending for ever, and the shell never finishes the scheme request. The page should always hear back, with an error naming the call that was dropped.

Right now handleCall builds call.reply as a lambda that holds the delivery pointer, the request, the view (already ref'd) and a shared atomic flag, so only the first answer goes through. If every copy of that function is destroyed unanswered, nothing ever finishes the request, and the refs on the request and view are probably leaked too. To fix this I'll move the shared state into an object whose destructor notices the missing answer. The last holder letting go is exactly the moment we know no answer will come, and a shared_ptr captured by the lambda gives us that moment without adding any bookkeeping to the router.

The destructor can run on any thread, including during shutdown after the delivery object is gone, so the fallback can't go through deliver. I'll add a static ReplyDelivery::Unanswered that logs a warning with the call's key and hands an error reply to FinishLater, touching no delivery state. It must keep the same contract as deliver and take over the request and view references. A test should drop a reply unanswered and check that the page gets the error exactly once. It should also check that an answered call gets no second reply when its reply is destroyed.